In the desktop shell, a web page is a real widget laid over the drawn screen. So when anything is presented over the screen that holds a page, such as a modal screen sliding up or an alert window, the page stays on top and hides it. What is presented over a page should appear over it, exactly as the drawn picture would show it. This should hold from the first frame of a fade-in or slide-in. Taps should still reach whichever one is visually on top. Right now modals over web content are unusable in the shell.

Today `WebPageOverlay::place` positions each page's widget in the `GtkOverlay`, shows or hides it, and sets whether it can take focus. When anything moves it queues an allocation. The screen itself is painted in one go into the drawing area beneath. Every page widget therefore sits above the whole painted screen, including later subviews of the page's window and later windows. Stacking has to follow the view tree, but the page can only be in one layer of GTK widgets. The way out is to split the painting. A second drawing widget, the cover, sits in the overlay. The area draws everything up to and including the covered screen. The cover draws what comes after it, and page widgets inside that screen go beneath the cover.

The constructor therefore takes the cover widget and starts it hidden. On each `place`, I restack every page relative to the cover. A page whose view is in a window goes before the cover. A page whose view has no superview stays last, above everything, because no drawn content belongs over it. I walk the siblings after the cover to see where a page is now, and only call `gtk_widget_insert_before` when that differs, so a steady layout does not churn the widget order.

Then I work out which screen is covered. For each shown page that is in a window, I climb to the ancestor directly under the window. I find that window's index in `Renderer::windowsOnScreen()` and the screen's index among the window's subviews. The lexicographic maximum of window index then subview index is the topmost screen that holds a page. Pages in lower screens are beneath it anyway, so one split point is enough. If no shown, non-hidden sibling after that screen exists, and no later window, I leave nothing covered and hide the cover. That keeps the plain single-pass path. "Shown" has to include "about to be shown". A presentation that is fading in has its model alpha at the target while its presented opacity is still near zero. A freshly dismissed one is the reverse. So I accept either value at or above 0.01, which matches the painter's own cutoff. That way the cover is up before the first frame of the animation. I keep the result in a member so the shell's draw callbacks and hit testing can read it without recomputing.

Elsewhere, the header needs the new constructor signature, the accessor, and the member. `DesktopShell` has to create the cover and pass it in, and queue a redraw of the cover alongside the area. It then draws below and above with the renderer, and lets the pointer through the cover where the hit lands inside the covered screen. The renderer gains the split painting and the window list.

A test should pin down several cases. A page with nothing over it leaves nothing covered. Presenting a screen over it, or showing a later window, covers that screen, even at the start of a fade-in. A hidden later window covers nothing. A page without a superview is never placed below the cover. Drawing the above part over the below part should reproduce `drawScreen` exactly.